Values loaded from a fighter's CharacterWork::player field are held in plain uint32_t locals. Nothing then tells a player-data address apart from a work address or any other number, so one can be passed where the other belongs without notice. Every place that reads that field should keep the value as a player-data address, so that reading and review show the two kinds of address apart.

Today ExeAnime, SetDamage and SetDefaultTension each load CharacterWork::player into a const uint32_t. They compare it with 0 and then use it with PlayerData fields: posbyenemy, halfdamage and tensionmark. The sibling code in other files already moves in the same direction. Their loads of that field now land in player_data_addr, and pool_work results land in work_addr. This file should follow so that the convention holds everywhere. I only change the declared type of these locals, not the logic. The type comes from a field that already carries it, which is neater than a comment or a naming rule that nothing checks.

The edge case is the null check. Each site tests player != 0 or player == 0 before storing, and SetDamage returns early on zero. player_data_addr must therefore still compare with 0. It must also still be accepted by c.ld and c.st with PlayerData fields, which the other files rely on too. That probably needs a look at how the type is defined. Behaviour must stay the same, so a test should pin down the early return when the player is 0 and the halving of damage with halfdamage set: a result of at least 1 when d is non-zero. It should also check that posbyenemy and tensionmark are still written through the loaded address.